Today the IDE opens everything as an M3D script editor. The Open dialog filters on *.M3D only, and names given on the command line all go to the script editor. Compiled object files (.3DD, .3D2, .3DS) should open in a read-only view of their own, while scripts and other names keep opening as editable scripts. That way users can look at object files without risking a change to them.

Today the frame header only knows FrameTools and FrameDesktop as its child helpers. openEditor() is the single entry point for a file name. Both the File Open handler and main()'s loop over the command-line arguments call it, so an object file would land in a ScriptEditor as text. I'm adding a third helper, FrameObjects, owned like the others as a raw pointer child of the frame and reachable through an objects() accessor. I'm also adding an openDocument() that dispatches: a name that objects::isObjectFileName accepts and that is not a directory goes to showObjectFile(), which forwards to m_objects; anything else falls through to openEditor() unchanged. I'd rather dispatch here than teach openEditor() about object files, because its contract returns a ScriptEditor, and a read-only object view isn't one.

Elsewhere, openFile() widens its filter and calls openDocument(), main() calls openDocument(), and editorClosing() notifies m_objects. Animate previews object sources instead of animating them, and FrameObjects' status text is wired to the status line. Tests should pin down that an object file name opens the read-only view and a non-object name still yields an editor. A directory whose name looks like an object file should still go to openEditor(). Relative paths should reach showObjectFile() made absolute.